When a tape file system raises one of its own error numbers, such as ErrorMarkMisplaced or ErrorExtentTooLong, the host has no text for it. The message comes out as a bare "host error 0xC000…". Users need a readable message. The texts should live with the file systems that raise those numbers and reach the host before any of those errors is formatted.

Today the header only declares the file systems' numbers. Its comment says the host holds their texts. HostErrorText knows only the host's own table, so any number missing from it falls back to the hex form. The host now accepts texts from modules through RegisterErrorTexts. It copies them and keeps the first text a number gets, so handing the same table in twice is harmless. I will put a text beside each number in FileSystemErrors.cpp and add RegisterFileSystemErrorTexts, which runs once per module and is thread-safe.

Putting the texts back into the host's table would tie the host to every plug-in's numbers. Instead, each module registers its own. The function needs callers at three points. The CTapeFileSystem constructor calls it. Each plug-in's factory export, like RegisterFactory0711, calls it before registering its factory. Code that raises these numbers with no file system running, such as the tar header tests for GetName and GetSize, calls it directly. A test should check that these numbers format with their text, not the hex fallback.